Several test files each carry their own copy of a small helper that turns an Outcome into a readable string ("ok", "cancelled", or the failure's description). The copies can drift apart, and new tests keep writing it again. Tests should share one way of printing outcomes.

This loader test, which needs no server, defines a file-local template describe(Outcome<T>) in an anonymous namespace. It returns "ok" when the outcome succeeded, "cancelled" when it was cancelled, and otherwise the failure's describe() text. The server-backed loader test has an identical copy. The catalog test has its own variant that prints "cached" or "fresh" for a successful result. The HTTP test builds the failure's text inline inside QVERIFY2. I'm moving this into a shared test header, OutcomePrinting.h, in the orvanta::test namespace. That header also gets an overload that takes a callback to describe a successful value, which the catalog test can use.

This file is already `using namespace orvanta::test`, so once I include the header and delete the local copy, the existing describe() calls should resolve to the shared one without touching any call site. One thing to watch: the shared version has to keep exactly the same strings ("ok", "cancelled", the failure description), because the assertions compare against them. A test should still see "cancelled" for a cancelled load and the failure text for a refused address. I also need to check that the lookup is not ambiguous in files that keep a local describe of their own, as the catalog test does.